The 4x frame oversampler's SSE2 path is slower than it needs to be. Going up, each of the four sub-samples only becomes available after a serial chain of up to four filter steps. Going down, the single output waits for all four steps to finish. That dependency chain, not the arithmetic, sets the frame's cost. The wanted outcome is shorter output latency per frame. The outputs may round slightly differently from the reference oversampling filter, but the filter's memory must stay bit-for-bit the reference filter's, so that errors never accumulate across frames.

Today the SSE2 path of the frame oversampler steps the two all-pass branches side by side in one register as (p left, p right, q left, q right). Going up, `frame[k]` is whatever `step` returns on the k-th call. Each call reads the `pq1`, `pq2` and `r1` that the previous call wrote, so the fourth sub-sample is at the end of a four-step chain. Going down, the loop runs the four sub-samples through the steps and returns `output (r1, pq1)`, so the result also waits for the whole chain. The header comment promises outputs equal to `OversamplingFilterOf`'s, bit for bit up to the sign of a zero.

The filter is linear. Any output after n steps is therefore a fixed weighted sum of the memory at the frame's start (x1, x2, p1, p2, q1, q2, r1) and of the inputs fed in during those steps. I can find those weights once by running the filter in double over unit impulses. I'll write that as a constexpr function that takes a unit index (0–6 for memory slots, 7 + k for the input at step k) and a step count. I'll fill a float table for steps 1 to 4 and units 0 to 10 at compile time. The coefficients are the float literals cast to double, so the weights describe the filter that actually runs. With the table, each sub-sample is a few multiplies and adds straight off the frame-start memory and the inputs, and none of them depends on another step's output.

I keep the steps themselves and use them only to advance the memory. The obvious alternative is to update the memory through the same weighted-sum form. That rounds differently from `OversamplingFilterOf`, and the difference would compound frame after frame. Stepping the memory exactly keeps the state identical to the reference filter. The outputs then carry only a few roundings of signal-sized values, and nothing feeds back. The step chain still has to run, but nothing waits on its results except the next frame, so the compiler and CPU can overlap the work.

The weights go into registers by lane. For the branch registers the lanes are (p, p, q, q), and folding the high half onto the low half sums p and q into the pair lanes, which gives r + q. `r1` only counts in its p lanes, so its q weight is zero. Going up, the input history at the frame's start consists of the zeros the interpolator stuffs. Memory units 0 and 1 therefore drop out, and only the step-1 input x contributes, with weight `weight (7, k + 1)` for sub-sample k. Going down, the x1/x2 registers carry equal halves. Giving them weights in the p lanes only, with zero in the q lanes, stops the fold from counting them twice. Going down also needs all four input weights at four steps. The non-SSE2 branch stays as it is.

The header comment's bit-for-bit claim no longer holds for outputs, so I'll rewrite it to say the memory steps exactly while the outputs are weighted sums that round differently. The constexpr `response` uses a structured binding by reference to a local array inside a constant-evaluated loop. Whether the project's language standard accepts that still needs a look.

Tests elsewhere probably compare this path's frames with `OversamplingFilterOf` exactly, and they will need to change. The state after many frames should still match the reference bit for bit, both up and down. The outputs should match within a tight tolerance scaled to the signal's size. A test should also pin down that the error does not grow over a long run. Checking a few table entries against a hand-stepped impulse, such as the one-step input weight, would catch a wrong unit-index mapping.